This source file doesn't match the formatting the rest of the codebase is being brought to. Short function bodies are broken across lines, and long calls wrap awkwardly. The file should read as the formatter produces it, so that future diffs show only real edits and not whitespace churn.

The file has two spots that a formatter with a wider column limit would lay out differently. The anonymous-namespace helper ThrowFrom, which throws a CppSQLite3Exception carrying sqlite3_errmsg or an empty string, spans three lines though it fits on one. In the ReportQuery constructor, the sqlite3_bind_text call that binds each UTF-8 value with SQLITE_TRANSIENT is wrapped with its arguments aligned under the open parenthesis. The formatter would instead break after the assignment and put the whole call on the next line.

I keep this purely mechanical and reflow only these spots. The token sequence stays the same: same binding index increment, same error path that clears bindings and resets inUse, same exception text. I'm not touching behaviour alongside, so the reformat stays easy to review. It probably goes together with the same pass over the other sources. No new test is needed. Existing tests should still pass unchanged, which confirms that nothing semantic moved.